The test sources and the message library are not laid out the way the project's formatter lays them out. Expected-cell vectors, long string concatenations, include order and comment alignment all differ from it. Every later formatter run therefore produces unrelated churn. The sources should be brought into line with the formatter's output without changing any behaviour, so that future diffs stay readable.

In this test file, the two Market tests build an expected std::vector<Cell> literal inside EXPECT_EQ, with one cell per line and aligned under the opening brace. The project's column limit and brace style want something different. Where all three cells fit after the opening brace, they go on one line. Otherwise Cells(*curve) and the vector literal each get their own argument line. The other files show the same pattern: long EXPECT_EQ concatenations wrap after the first argument, the nested ternary is aligned, and one-line function bodies that run past the limit are broken. Includes and using-declarations are sorted, with field_values.h moved into alphabetical order, and trailing comments are realigned.

I am applying the formatter's own output rather than hand-tuning each spot, because any manual layout would just be rewritten on the next run. Nothing semantic may move. The cells keep their order and their tag, kind and set-flag triples, such as 6/kInt/false, 7/kStr/true and 8/kInt/false, so the tests pin down exactly what they did before. Building and running the suite, and checking that a second formatter pass changes nothing, is enough to confirm this.